When the editor shows "OFF-LINE", it gives no reason. The user cannot tell whether no MIDI port was chosen, a saved port is gone, or the synth is just not answering. Problems the engine hits are also never shown to the user. Examples are a settings or bank file it could not read or write, or a saved port that has vanished. Many of these happen before any editor is open.

Wanted: the status line should say why the link is off-line. Messages about such problems should also reach the user, including ones that came up before the editor opened.

Today MainComp writes the bare offlineText into the status line in two places: in the constructor, after checkConnection, and when an offline event arrives in applyEvent. The engine is gaining getOfflineReason, which gives the reason in words. It is also gaining a notice queue, postNotice and takeNotices, fed by the new file store and by missing ports. The editor has to use both, or the reasons and file problems stay invisible.

I'll route both status sites through one offlineStatusText helper so they cannot drift apart. The reason matters most when a port is missing. In that case it is known at once, so I append getOfflineReason straight away. When both the output and input are open, "OFF-LINE" right after a connection check usually means the synth has not answered yet. Saying "no answer" at that moment would be wrong half the time. So I show plain "OFF-LINE" and schedule a check with Timer::callAfterDelay after noAnswerDelayMs (3000 ms). The callback holds a SafePointer, because the editor may be closed by then. It only rewrites the line if the global dump still has not arrived and the label still reads exactly offlineText. A later "ON-LINE", or a more specific reason, must not be overwritten by a stale timer. I could have used a member Timer instead. But callAfterDelay plus the label comparison needs no extra state, and it copes with overlapping checks.

For notices, showNotices takes everything waiting, joins it with newlines and shows it in the message box. If a box is already open, its existing text is kept and the new text is appended, so earlier messages are not lost. I call it in the constructor after layout, which covers problems the engine met before an editor existed. I also call it at the end of drainEvents, not only when the notice event arrives. The event queue can overflow and drop that event, but the notices themselves are still waiting. The header needs declarations for both new helpers.

Tests should pin down two things. An unplugged device should give a status that starts with "OFF-LINE" and contains "not present", and the setup panel heading should still start with "OFF-LINE". The existing port-setup test needs adjusting to that. It would also be good to check that queued notices appear in the message box when the editor opens.